The formula engine's fault reports end the program on the spot, so test code has to catch that stop to see the printed bytes and exit code. Reporting should instead hand back the stop to whoever called it, leaving the caller to decide when the program ends. The shared test helpers must keep capturing exact output and exit codes under this new contract.

Today reportEvaluationFault is declared [[noreturn]]. checkFormula calls stopProgram and returns false only when nothing went wrong. The shared test helpers wrap these calls in runCaptured with plain void lambdas and count on the stop being caught. Now the header makes checkFormula return std::optional<Stop> and reportEvaluationFault return Stop. So the helpers in this file have to pass those values on instead of dropping them. In runEvaluation the lambda needs an explicit std::optional<Stop> return type, because one path returns the Stop from reportEvaluationFault and the other returns std::nullopt. expectValueFault can simply return the report's Stop. The file's opening comment says the stop is "caught", and I'll change that to "taken", since nothing is thrown any more.

This probably relies on runCaptured accepting a callable that returns a Stop, an optional Stop or an OrStop and recording stopped and exitCode from it; I still need to check that overload. Tests should still pin down the exact bytes and exit code 0 after a value fault, and that a good formula leaves stopped false and output empty.